When a property editor in the object inspector asks for a sorted value list, building the drop-down becomes very slow for long lists. A database with ten thousand table names is one example. The sort compares pairs of names through the locale-aware text comparison, and each comparison is expensive. We want such lists sorted quickly, so that sorting costs a small share of the time it takes to fetch the values. The order must stay exactly what it is today: case-insensitive, locale-aware, equal names left in their original order, and identical with or without a collator.

Today `TInspectorRow::Values` collects the editor's values. When `paSortList` is set, it runs `std::stable_sort` with a comparator that calls `rtl::AnsiCompareText(a, b) < 0`. That comparison folds case and then asks the ICU collator, and it does this again for every pair the sort visits. With n log n comparisons over thousands of names, the folding, UTF-16 conversion and collator calls dominate. The cost is not in the sort itself but in redoing per-string work inside every comparison.

The fix is to do that work once per string. I will build a byte key for each text, stable-sort the keys with plain string comparison, and then move the texts into the new order. This goes into a new function, `AnsiSortTexts`, declared in a small `TextSort.h` header so the inspector and other callers can use it. The inspector's sort then becomes a single call. I prefer this to caching inside the comparator or memoising `AnsiCompareText`, because keys turn every comparison into a memcmp, and a stable sort on (key, index) keeps equal texts in their original order just as before.

A key has to reproduce `AnsiCompareText` exactly. Without a collator, the folded text from `AnsiFoldCase` is enough. With a collator, I take the ICU sort key of the folded text from `ucol_getSortKey`. It ends with a zero byte, and I append the folded text after it. Texts that fold alike then get identical keys, which matches `AnsiCompareText` treating them as equal before it reaches the collator. Texts the collator cannot tell apart but that fold differently still get a stable, distinct order. The buffer starts at four bytes per UTF-16 unit plus 16. If ICU reports a larger size, I resize and call it again, then trim to the returned length.

The common case is all-ASCII names, and even a per-string ICU call is more than that case needs. For ASCII, the collator orders characters one at a time by primary weight: case is ignored and control characters are skipped. So I read the primary weight of each of the 128 characters once, with strength temporarily set to `UCOL_PRIMARY` and then restored. I rank the distinct weights and store a rank per character, with 0 for ignored ones. The key is then the ranks of the non-ignored characters, a zero byte, and `LowerCase(s)` as tiebreak. The fast path applies only when every text passes `IsAscii`, so a mixed list never gets two incompatible kinds of key. The rank table is a function-local static built from whichever collator arrives first. If the collator can change while the program runs, that assumption needs a look.

Edge cases to keep in mind. An empty list or a single item should pass through unchanged. A text made only of control characters gets an empty rank prefix followed by its lowercase form. Keys may contain embedded zero bytes, which `std::string` comparison handles. Texts are moved, not copied, into the result vector, and that vector then replaces the input.

A test should check, across varied inputs, that `AnsiSortTexts` gives the same sequence as `std::stable_sort` with the `AnsiCompareText` comparator. Inputs should include mixed case, punctuation and digits, embedded control characters, names differing only in case (their input order must be kept), and lists that contain accented letters so the ICU path runs. It should cover both the collator and the no-collator paths. A large list should be timed only to confirm there is no regression.